The vertex transform stage of the software 3D device works one vertex at a time. Each vertex gets its clip-space position and clip code in one pass. Then a second loop reads the clip array back from memory and projects every vertex that crosses no clip plane to its snapped screen position. For large draws this is a hot path. The extra pass and the one-lane-at-a-time SIMD leave throughput unused. I want the transform stage to hand back screen positions directly and process vertices in wider batches. The results must stay exactly the same as today: positions, snapping, clip codes, and NaN behaviour.

Today TransformPart claims chunks of vertices. For each chunk it calls TransformVertices with the stage, the input vertices, and output clip and code arrays. It then loops over the chunk a second time and calls Projector::Position on each vertex whose code has no kClipPlaneBits set. The SSE2 TransformVertices keeps x, y, z, w of a single vertex in the four lanes. ClipCodeLanes uses shuffles and xor tricks to get the code from that one register. So each vertex is stored to the clip array and later loaded back for projection. The lanes are spent on one vertex's coordinates rather than on four vertices.

I plan to move projection into TransformVertices. It will take the Projector and the screen output pointer and write Position for unclipped vertices itself. That way a batch of four can be transformed, coded and projected while still in registers. Inside, I'll switch to a structure-of-arrays layout: FourPositions holds x, y, z and w for four vertices, and ClipCodesOfFour produces one code per 32-bit lane. For that, TransformVertices needs Projector. Projector is a struct private to this file today, so it moves into a shared header, device3d_project.h, which both files include. This file then picks it up through a using declaration and drops its local copy. Position, Shading and operator() move over unchanged.

I'm not keeping the separate projection loop and only widening the transform. The main waste is the round trip through memory, and the comment about holding arrays in locals to avoid aliasing reloads shows that loop was already fragile. With projection inside the transform those locals are no longer needed.

Exactness is the hard part. Per lane, the four-wide sums must follow the same order as the scalar ClipCode and the existing matrix multiply: x·row0 + y·row1, then + z·row2, then + row3. The comparisons must keep using "not greater or equal" so that NaN sets the same bits as the scalar tests fail. The SIMD projection must compute rhw as 1/w and apply the same SnapToGrid rounding as Position. It should probably fall back to the scalar path for anything hard to vectorise. Counts that aren't a multiple of four need a tail. Vertices with any clip-plane bit must leave screen untouched, as the old loop did, because the clipper fills those later. The non-SSE2 TransformVertices must also take the new signature, and every other caller needs a look.

Tests should compare the new path against scalar ClipCode and Projector::Position on random and edge-case vertices: w near kMinClipW, points on the guard band and view edges, NaN and infinite coordinates, and chunk lengths from one to several past a multiple of four. Codes and screen x, y, z and rhw should match bit for bit. A test should also check that clipped vertices' screen entries are not written.